The controller can only be reached on a local comm port, optionally through a modem. More and more sites put the controller behind a serial device server on the network, either raw TCP or RFC 2217, and today there is no way to connect to it. We want to reach a controller at a network host and port. It should get exactly the same "HI"/"OK" check as on a cable, so the connection screen and the command-line tool behave the same whichever way the line runs. A network address that leads nowhere should fail just as a port that cannot be opened does.

Today `connectController` does everything in one body. It sets the comm port, line settings and port option, then opens the line and dials if a number is given. After that it flushes input, sends "HI" and reads up to `kHandshakeReplyLimit` within `kHandshakeTimeout`, ending the read early once `handshakeAccepted` sees the "OK" CR. If the program is ending it returns `Ending`. Otherwise a reply that fails the check goes through the `notFound` lambda, which closes the line. The link now carries an optional network address, and `Open` picks serial or socket from it, so the handshake is a part a network path can share.

I'll pull the flush, "HI" and reply check into a `handshake` helper in the anonymous namespace. It closes the line itself when it returns `NotFound`, so a retry starts afresh on either path. Then I'll add an overload taking a `NetworkAddress`. It sets the address and the same line settings and option, opens, checks for ending, and hands off to the helper. There is no dialing on this path. Resolution failure, a refused or timed-out connection, or an unanswered RFC 2217 negotiation surface as `LinkError` from `Open`. The header comment for `NotFound` has to drop "the port did not open", because that case throws. The serial overload must call `SetNetwork(std::nullopt)` before `SetPort`. Otherwise a link last used over the network would stay on the socket, and since `SetNetwork` closes the link when the address changes, this also leaves the old connection cleanly.

A test should check several things. Over both raw TCP and RFC 2217 against the simulator's device server, the handshake must connect and tenant transfers must stay within their line-time budget. An unanswered "HI" must leave the line closed. A serial connect after a network one must really open the comm port.